Several verbs of the command-line tool behave badly at the edges. `check` loads every file before it reports anything, so one unreadable file hides the findings for all the others, and every file sits in memory at once. `card` will create a whole new folder tree on the local disk when the card path is mistyped. `read`, `check` and `card` echo file contents and paths with raw control characters. Some messages are unclear ("You must enter a profile name.", "Failed to create directory : …"). The help output also shows odd type hints on arguments.

Today RunCheck has two passes. It first calls LoadLines on every file into a vector, then runs CheckPreset over them, and only then builds the text or JSON. If LoadLines throws for any file, nothing is printed. The comment above the function says this is on purpose, but the result is that one missing path hides the report for every readable file, and the whole set of files is held in memory together. I want to handle one file at a time: load it, check it, write its findings, and move on.

For an unreadable file I catch the PresetError, record that it happened, and keep going. Text mode and JSON mode need different handling. In text mode the error belongs on standard error through PrintErrorLine, the same as other errors. In JSON mode standard output must still be one valid array, so I turn the error into a finding (OpenErrorFinding with the error text) and add it to a report array that builds up across files and is dumped once at the end. Text mode can write each file's findings as soon as they are ready. For the exit status, an unreadable file takes priority: kExitError if any file failed to load, otherwise kExitFindings if anything was found, otherwise 0. Callers then cannot mistake a partial check for a clean one.

For `card` the problem is in CreateFolderPath. It happily builds every missing parent, so a typo in CARD_DIR quietly makes folders on the local disk. I don't want to change how CreateFolderPath behaves in general, because the NIKON/IPTC part still has to be created. Instead I check, before anything else, that the card folder exists and is a directory, using stat. An empty path or ENOENT reads as "No such folder". Any other errno goes through ReasonFromErrno. A path that exists but is not a directory reports the ENOTDIR reason. I run this check before LoadPresetLines, so a bad card path fails without consuming standard input and without touching the disk. A trailing slash on the card path should still pass stat.

Control characters in file contents or paths can reach the terminal through `read`, the text and JSON output of `check`, and the "File saved as" line. I route these through EscapeControls, or EscapeControlsInJson for dumped JSON. In text mode each formatted finding is escaped before its newline is added, so the line breaks I add myself stay real.

The messages get reworded so they name what went wrong. The profile refusal says which file has no profile name and why a card needs one. The folder failure says that saving is still tried, which is what the code goes on to do. On the option side, the positional FILE and CARD_DIR options get an empty type_name, and `-o` gets "OUT" to match its description, so the help output probably no longer shows a generic type hint there.

Tests have to change along with this. Any card test that passed a card folder that does not exist now has to create it first or use the scratch folder itself. The refusal tests should check that NIKON is not created, rather than CARD. New tests should cover three cases: a missing card folder is never created, a file given as the card path is refused, and `check` with one missing file among good ones still reports the good ones and exits with the error status. That last case needs both text mode and JSON mode, and the JSON output must parse as one array.